The premium window accepts whatever is typed in the Percentual column of ST1 without complaint. A blank month silently counts as zero, and shares above 100% pass through. The percentage should be required in every month and capped at 100, with a clear refusal, so bad input is caught before any premium row is built.

Today `planilhaDoPremio` checks ST1's column 2 only as a plain Percentage, and `ouZero` turns a blank into zero. The premium-over-overtime path in `montar` uses the same bare percentage field, so neither place refuses a missing or oversized share. I am defining one field for the premium percentage: a Percentage whose third argument is `true`, which I read as marking it required, with `ceiling` set to 100. `planilhaDoPremio` checks the column against it, naming it "Percentual" only when the header cell is empty. `montar` takes the field from `premio.percentual` instead of building its own, so both windows refuse the same input with the same wording.

Because blanks are now refused, these window tests break. They type a percentage into only one month and leave the others empty, which previously read as zero. Each test must now fill the rest with "0" before `proximo`, probably through `taxaEmCadaMes`. The typed "20" has to survive that, and the second test's expected row still shows "20" and "100,00". A further test should pin down that a blank month, and a value above 100, are both refused.